A filtered list is always read in parts, across the whole key range of its documents or items, each part a short read of its own. That holds even when the filter is narrow: a single document number, one partner or item found by name, an operation, a short date range. Such a filter finds a handful of rows, yet the list still walks every part to find them, and it feels slow. A filter that an index can answer should cost only what it finds. The rows, their order, the count and the totals must stay exactly as the parted read gives them, and every document must still appear whole.

Sorting by a column title has a similar cost on large lists read in parts. It should read the values in those same parts instead of key range by key range.

Today the header describes one way to read a list. readKeys reads the list in parts of the 查询, each part keyed by its first and last key, and sorts the rows in memory the way ORDER BY would. partSql exposes a part's statement so its plan can be inspected. A filter narrows each part, but the parts still span the whole key table. A lookup by document number therefore pays for every part even though the index of the numbers would reach the row directly.

I want a second path. When the plan of the whole filtered list reaches the part and key tables only through the filter's indexes and never walks them, the list is read as one statement planned from the filter. foundSql gives that statement, and findsByIndex checks its plan. I decide from the plan rather than from a list of "indexed" filter kinds because the planner is the only thing that knows whether a search actually happens, and a hand-kept list would drift from the schema.

A filter can still find many rows, for example a date range over years. So the one read gets a budget, kFoundReadMs at 100 ms, and I want the connection's eachRowWithin to enforce it. When the budget runs out, the one read is given up and the parts read the list as before, so the result never depends on which path finished it. Tests need control over the budget: 0 gives the one read up after its first steps, and a negative value forces parts only. That is why the budget is settable and resettable. The doc comment must state that rows, order, count and totals are identical on both paths, and that a document lies whole in the one read.

Title sorting needs readValues. It reads a column over the fixed condition in the same parts, with the filter left out because the cursor already knows its keys. It should read a column joined by ID alone once per item, not once per line. SortValueOf carries a number, a UTF-8 text or NULL. The cursor's sort must change to use this path when the list's rows number more than a quarter of its key range.

The tests should walk every list window with each filter pair ticked alone. They should check that the lookup pairs plan as pure index searches and the other pairs do not, and that both paths give the same list. They should also check that a budget of 0 falls back cleanly to parts.